Start-up currently builds every page and every dialog in one place. It keeps a raw pointer to each page the main window owns and a private bag of windows holding all the dialogs. As a result, start-up has to know how each food, recipe and personal dialog is made and wired to its page. That makes the wiring hard to follow and hard to change for one area without touching the rest. Each subject (foods, recipes, personal) should put its own page and dialogs together. Start-up should only create those subjects once, in a fixed order, and host their pages. The existing page accessors should keep working for callers and tests.

Today Startup holds the data modules, the image container and the main window as owned members. It keeps five raw page pointers (reports, foods, recipes, personal info, daily intake), each commented as owned by the main window. Everything else sits in an opaque private struct Windows behind a unique_ptr. The page accessors are inline and just dereference those pointers. So every dialog factory and every runner hookup lives in the start-up code. The foods area alone needs six dialogs, and some of them depend on others: the groups list needs the group editor, and the advanced search list needs the advanced search. All of that ordering sits in one class that has no real reason to know it.

I'm moving that knowledge into per-subject classes, TFoodsSubject, TRecipesSubject and TPersonalSubject. The foods one already takes the data module, images, prompter and an owner widget. It creates its page, which is parented later by the main window. It sets lazy factories for each dialog, with each list dialog declared after the dialog it opens, and it hands the page its DialogRunners. It also offers makeAllDialogs, followFoodMenu and accessors for the dialogs other code needs. Startup then holds three unique_ptr subjects instead of the page pointers and the Windows struct. The exception is the "My Nutrients" preference dialog, which is reached both from the main window's link and from the user wizard, so it belongs to no single subject. It stays with Startup as a TLazy<TDialogPreference>, opened through a private runPreferences. A tidier alternative would push preferences into the personal subject. I keep it at start-up because the main window is a second caller. Only forward declarations are needed in the header, including a forward-declared TLazy template, so the include load stays small. Because of that, the destructor probably has to remain out of line.

The page accessors now have to be defined out of line, because the subject types are incomplete in the header. foodsPage probably forwards to the foods subject. I still need to check where the reports and daily intake pages come from. Daily intake likely belongs to the personal subject. Reports may need a subject of its own or may stay with the main window. makeAllDialogs must fan out to each subject's makeAllDialogs plus the preference dialog. Member order matters here. The subjects are declared after m_mainWindow, so they are destroyed before it, which is correct because the dialogs take the window as owner. The pages themselves are owned by the window.

Tests should pin down a few things. Each page accessor still returns the hosted page. makeAllDialogs builds every dialog, including the lazily made ones, without error. Opening the food groups dialog from the page shows its edit buttons. The preference dialog opens from both the main window link and the wizard.